The hostlink tests check which frames arrive, but none of them checks that the parser never hands out two frames built from overlapping bytes of the stream. A frame that looks valid can start inside a frame already given, for example on a matching CRC, and the client then shows the application an event that never happened. Every card-link test, over both TCP and FTDI, and the TCP gateway tests should fail when this happens, and the test output should report the first overlap.

Today the card-link fixture's TearDown only calls client->disconnect() when there is a client. The garbage-with-a-lying-length test disconnects by hand at its end. Neither checks where in the stream the given frames came from. Other files give me a CHostlinkFrameTap. It is a CHostlink subclass that is a friend of CHostlink and records each frame's place as it is handed out. The links' make_client() now returns one, and CardLink::connect calls new_stream() on it for each link. So all I need here is a helper that runs after disconnect. By then the frame thread has stopped and the tap's counts are stable. The helper asserts that overlaps() is zero and prints first_overlap() in the failure message.

make_client() still returns a std::unique_ptr<CHostlink>. So the helper casts with dynamic_cast and asserts that the result is not null, which catches any link that forgets to use the tap. TearDown returns early when there is no client. The standalone TCP test calls the helper right after its own disconnect. Overlaps are counted within each stream, so a reconnect does not compare offsets across links. Damaged frames count as well, because the card never sends overlapping frames.